Undo today works on whole-page snapshots and only knows about page text. Deleting or inserting a page cannot be undone, and undo can even fail once the page of an older step is gone. Each undo should revert exactly one change and show the page as it was before it. Deleted pages should come back, and redo should delete them again. An inserted page should be removed by undo. A quick run of wheel edits on one page should undo as a single step, so that history stays usable.

Right now the history is a list of snapshots. `Record(page, text)` appends a page and its text, and skips the append when `Current()` already holds the same pair. It drops any redo tail and trims the oldest entries so the count stays at most `kMaxSteps`. `CanUndo` needs `m_current > 0` because the first snapshot is only the base to go back to. With this model a step knows nothing about what it replaced. It cannot express a page being deleted or inserted, and it breaks when the page index it names no longer exists.

I want each entry to be a self-contained change that carries its kind, page, before and after text, and any trashed files. `Record` then takes a whole `HistoryStep`. Its duplicate check uses `SameChange` against the newest step, but only while that step is in effect. Undo no longer needs a base entry, so `Undoable()` hands back the step at `m_current`, and `Redoable()` hands back the one after it. That lets the page layer apply `before` or `after` directly. `CanUndo`/`CanRedo` still guard both and need a look to match the new indexing. Trimming the oldest steps is now harmless, because no step depends on an earlier one.

Wheel bursts are merged in place through a `merge_until` deadline. Two rules keep that merging honest. `NewestInEffect()` returns nothing while undone steps exist, so nothing merges into a step that has been undone. `StepBack` also clears `merge_until`, so a redone step never absorbs a later edit. `DropNewest()` removes a burst that ended where it began. Tests should cover the page that undo switches to, deleting and then restoring pages, undoing an insert, and `Redo` failing at the end of the history.